The PNG metadata reader walks chunks its own way: stdio reads with a seek before each header, a separate CRC check through zlib, and its own in-memory walk for the part after the image data. The project already has a shared PNG chunk reader, so there are two walkers and two CRC routines to keep in step, and zlib is pulled in only for this. The metadata reader should use the shared reader and the project's one CRC routine. It must still find an eXIf block or a "Creation Time" text chunk, before or after the image data, with the same limits.

Today FromPng opens the file with fopen, shrinks the stdio buffer, and for each chunk seeks and reads an 8-byte header through ReadAt. For a wanted chunk it reads the keyword of a text chunk, or the whole chunk through ReadChunk, and checks the CRC with zlib's crc32. On the first IDAT it hands off to ReadAfterImageData. That function reads the file's end, at most kTailBytes. If the window reaches back to the first IDAT, it walks the chunks in memory. Otherwise it scans for a chunk type whose CRC matches. So the chunk framing, the length limit, the CRC and the keyword filter are all repeated here, apart from the pngchunks reader.

I mean to drive both walks with pngchunks::Reader over a plain file descriptor. I will use Header::Is for the type tests and pngchunks::kMaxLength in place of the 0x7FFFFFFF literal. The CRC goes into the chunk module as a small function next to the reader, built on the CRC routine it already uses, so zlib leaves this file. CrcMatches stays for the scan of the tail, which still works on a raw buffer read with pread. I considered keeping the stdio seek-per-header design and only swapping the CRC. That still leaves two walkers, and the shared reader already buffers sequential reads well.

The per-chunk logic becomes one function, Take. It is used both before the image data and in the short tail walk. For a text chunk it reads only enough data to compare the keyword and finishes the chunk on a mismatch. An over-limit chunk is reported to Consider with no data, as now. Otherwise it appends the rest of the data and counts the chunk as intact only if every byte arrived and Finish succeeds, which I take to mean the CRC checked out. That needs confirming in the reader. A short read still resizes the buffer to the full length, so Consider always gets valid memory.

The reader buffers ahead, so the file position no longer tells where a chunk starts. FromPng therefore keeps its own offset, adding 12 plus the length for each chunk, so it knows where the first IDAT begins. ReadAfterImageData must not inherit the outer reader's position. In the short case it seeks to idatOffset and makes a fresh reader, finishing each IDAT without keeping it. At most kTailBytes lie there, so reading through them costs little. In the long case pread reads exactly kTailBytes at size minus kTailBytes, and the existing scan runs unchanged. The descriptor must be closed on every path. The signature is read with ReadRaw and still not validated, as before, and kMaxChunks still bounds only the first walk.

Some edge cases matter. A text chunk shorter than the keyword must be dropped cleanly, without a read past the end of its data. A truncated file ends the loop when Begin fails. An eXIf over kMaxExifChunk is skipped through Finish rather than by a seek, which probably reads through it. I should check that Finish copes with that size.

Tests should cover an eXIf before the image data and one after it, in both a file whose end after the first IDAT fits in kTailBytes and one that does not. They should also cover a tEXt and an iTXt "Creation Time", a text chunk with another keyword, a corrupted CRC reported as not intact, an oversized eXIf, and a file cut off mid-chunk.